The simulator's command line does not behave like the other Corvane tools. Its help text starts with a lowercase "usage:", never says what the program is, and lists neither --help nor --version. A mistake on the command line prints the whole usage text, and a stray argument that is not an option is reported badly or not at all. The help also leaves out where the database lives once installed and how the simulator is stopped. Wanted: a complete help page, and wrong options or arguments reported in one short line that names the problem, as the other tools already do.

Today ParseSimOptions handles -h and --help itself: it puts SimUsage() into the message and returns false, so help looks the same as a failure to its caller. When an option has no value, or the name falls through to the final else, the message is the error plus the full usage text. The "bad value" message ends with a bare newline. An argument that is not an option at all is read as an option name. If another argument follows it, that argument is taken as its value and the name is then rejected as "unknown option". If it is the last argument, the message says it "needs a value".

The other tools are moving to a common shape. The language tool and the distribution tool answer --help and --version through the shared helpers in core/CommandLine.h. A wrong command or option gets one line through WrongOption, and the distribution tool's comment gives that case exit code 2. The simulator should fit that shape. ParseSimOptions should stop handling help itself and only report what is wrong, in one line with no trailing newline and no usage text. Writing "corvane-sim:", adding a newline and choosing the exit status are the caller's job. The sim's caller therefore still needs a look: it has to answer --help and --version before parsing and pass the parse message through the shared wrong-option path. Since -h no longer gets any special treatment here, it will come out as an unknown option unless that earlier check takes it.

I check the name first, against a fixed list of the options the loop understands. Doing so before the value is consumed means a stray word or a misspelled flag gets reported as itself, with no look at the next argument. The wording depends on the leading dash: "unknown option X" when it starts with '-', "unexpected argument X" otherwise. I could simply let the final else catch these names. But that else only runs after a value has been taken, so a trailing unknown flag would be reported as "needs a value". The final else stays as a fallback, but the list must match the branches exactly, or a listed option would slip through to it. The list also holds --control-token and --max-bars. The rule that --replay must not take a following "--" word as its value stays as it is.

The usage text becomes a proper help page. It gets a capital "Usage:", a short description, and the --help and --version entries. It now says the database and seed default to the program's directory, or to ~/.local/share/corvane and the installed data when installed. It also explains stopping: "quit", or Ctrl-D on a terminal, ends the simulator, and with no input, as a service, it runs until it is stopped. The text about the control token stays, rewrapped.

There are a few edge cases. A positional argument in the middle of valid options has to be rejected before anything is consumed. An option given as the last argument still gets "option X needs a value". "--replay --speed" is still a missing value. A bad number still names both the value and the option.

Tests should check the exact one-line messages. "--bogus" should give "unknown option --bogus" and "foo" should give "unexpected argument foo". "--tick-rate" alone should give "option --tick-rate needs a value", and a non-number should give the bad-value text with no newline and no usage in it. Every name in the list should still parse, and help and version should print and succeed through the caller.